The sources do not follow one consistent layout. Short conditionals sometimes keep their body on the same line, trailing comments use varying spacing, include lists are not in order, and wrapping depends on whoever last edited a line. This makes reviews noisy, because any touch to a line tends to re-wrap its neighbours. I want every source file brought to a single, tool-enforced style in one pass, with no change in behaviour, so later changes show only real edits and contributors can format their own code the same way.

The archive code currently packs most guard clauses onto one line, for example `if (r != ERAR_SUCCESS) return r;` and `if (finishedCode_) return finishedCode_;`. Only some multi-condition checks are broken across lines, and those wrap at a fairly short width. Trailing comments sit two spaces after the code, including the closing `}  // namespace` markers. The header's include list places `decode/rar29/Decoder.h` before `decode/OutputPipeline.h` and `decode/Rar5Decoder.h`, which is not sorted. In the same header, `setPassword` is a two-statement body crammed onto one line. None of this is wrong, but nothing enforces it, so each editor produces slightly different output.

What I need is a style that a formatter can reproduce, applied to everything at once. The rules are simple. Every `if` or `while` body goes on its own line. Trailing comments get exactly one space. Includes are sorted in plain byte order, so the lowercase `rar29` path ends up after `OutputPipeline` and `Rar5Decoder`. An empty constructor body collapses to `{}`. Short accessors such as `archiveFlags()` can stay on one line, but a multi-statement body like `setPassword` is expanded. The column limit is wider than what the code was wrapped to. Because of that, the `unpackRar29`/`unpackRar5` ternary in `scanFirstHeaders` fits on one line, and the `readRaw` `checked` expression does too. The `nextPart` condition and the `PartSource` continuation check re-wrap at different points.

I am doing this as one mechanical, whole-tree reformat rather than fixing files as I pass through them. A piecemeal approach would keep mixed styles alive for a long time, and every functional change would carry unrelated whitespace churn. A single pass confines the churn to one change that reviewers can check simply by confirming that only layout moved. I also prefer the tool's one-statement-per-line output for guards over keeping compact one-liners. It puts breakpoints and coverage on the return itself, and the formatter then never has to decide when a one-liner is short enough to keep.

The things that must come through unchanged are everything other than whitespace and line breaks. Comments attached to a guard, such as the one after `return ERAR_BAD_DATA` about the previous volume being needed, must stay with the statement they annotate once it moves to its own line. The `#ifndef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` block in the header reader has to keep its branches intact. Lambdas such as `seen` in `switchVolume` are expanded, but their captures and bodies stay the same. Reordering includes is the one edit that could in principle change meaning, if a header depended on another being included first. I need to make sure each of these headers is self-contained, and the build will tell me.

This touches every source and header that the formatter reaches. It is not limited to the archive file; the reader and the RAR 5 part-source code are reformatted the same way. The formatter's configuration has to live in the repository so that others get identical output. It is probably worth having CI or a pre-commit step check formatting so the tree does not drift again. That is a separate decision, though.

For verification, the full build must succeed with no new warnings, and the existing test suite must pass with no test edits, since behaviour is not meant to change. Running the formatter a second time over the tree should produce no further modifications; that confirms the configuration is stable and the pass was complete. A quick whitespace-insensitive comparison of the change should show nothing except the include reorder and the lines that were split or joined.